When a large list is generated, the window freezes until the work is done: it does not repaint, gives no sign of progress, and the run cannot be cancelled. Long runs should show their progress in the status bar and stop when the user presses Escape or closes the window.

Right now ExeButtonClick shows the working message and then calls mizel::fillList on the GUI thread. Until it returns, the event loop never runs. The window cannot repaint or show progress, and Escape or a close has no effect. A BackgroundWork class already exists that runs work on a thread and reports progress. So in the main window header I declare a doInBackground helper that takes a WorkKind and a Work. It runs a local QEventLoop until the work wakes it and uses a timer to call showProgress, and the window owns a small QProgressBar pointer that sits in the status bar. I prefer a nested loop over restructuring the command into callbacks because it keeps ExeButtonClick linear, and the stop case becomes a caught WorkStopped.

There are edge cases. While the thread fills ResultVector, the grid must let go of it, so loadVector has to accept nullptr. Input that arrives during the work, including a close, is held by the input guard and the close is applied afterwards. If the thread cannot be created, BackgroundWork does the work inline, so finish must only join a joinable thread. Tests should pin down three things: that stopping with Escape leaves the earlier status message restored, that exceptions thrown by the work are rethrown, and that the inline fallback still works.